The notes about what a chart loses on import are built as finished English sentences, with the names and measure numbers pasted in. Because of that, they cannot be translated or shown in another language. Each note should keep its sentence pattern and its values apart, the way the export-difference notes will, so that the UI can localize them. The English text and the de-duplication should stay as they are.

Today CompiledChartReader appends plain strings to reading_.dropped. For a style change it concatenates the mark name and measure number. For a chart-defined chord shape it builds a remark from chord.text() and the English spelling, and it uses std::find to push that remark only if it is not already there. Baked strings like these cannot be translated. The export side (MusicXmlDifferences, LinkDifferences) is moving to Message values that hold a %1/%2 pattern plus values, and the reader's dropped list should follow the same shape.

That means reading_.dropped becomes a vector of Message. I will use AddOnce for the chord remark. It compares pattern text and values, so two identical chords still collapse to one note while different spellings stay separate. This matches the old whole-string check. The style note stays an unconditional push. The declaration of dropped, and anything that displays it, needs a look. Those places probably go through InEnglish. A test should check that the English output is unchanged and that a repeated chord is reported once.